When a saved position is loaded, the game carries on in the log of the game it replaced. That log's replay starts from the initial layout, so the moves made after the load cannot be replayed against the position they were actually played on. A loaded game should go on in a log of its own that starts with the loaded position, so replaying it shows the real positions. A loaded position that is already over should end in that log, and its game-end message should name it. A load that is cancelled or refused must leave the current log untouched.

Right now `TurnCycle::Load` drops the selection and resets the interaction state. It hands the position to `play_.Load` and sets the loaded marks. It then checks for a game already without moves, and if so ends it and starts a new game. Nothing touches the log, so moves after a load are appended to the previous game's log. A replay of that log has no record of the jump to the loaded position, and the move lines after it describe captures on a board the replay never shows.

My fix is to open a fresh log inside `Load` and write the loaded position into it as its first content line, encoded with `EncodeSavedGame` from the position and marks. That line is the same saved-file text the user loaded, prefixed by "position: ". I do both after `play_.Load`, so the encoding uses the position as the play actually holds it. I also do both before the no-moves check, so a position that is already over ends in its own log, and the end message names that log, not the replaced one. An alternative would be to write a position line into the existing log and leave replay to cope with a mid-log jump. A separate log is simpler for replay, and it matches the idea that a load replaces the game.

Opening a log on every load, and on every new game, would leave many nearly empty files behind. The GameLog side gets a rule for that: a log holding only its header and level lines, and never named by a message, is removed on Close or on the next Open. `MarkNamed` keeps a log that the user has been told about. That changes some neighbouring expectations. The file-fault test no longer expects the first, empty log to survive. The log-folder test checks that the empty log is gone after the window closes. The game-end log test reads whichever log the message names. In `OnlyAFileThatWasUsedIsToldToThePlatform` I need to make a move first, so the log it inspects still exists after a later load opens a new one.

Edge cases: a cancelled load (no path) and a refused file must not reach `Load`, so the log path must stay as it was. A position already over has to keep its own log, because the message names it, even though the game then moves on to a new game.

The test here should load a position, make one capture, and check three things. The log path changed. The game lines are the position line followed by the move line. `LogReplay` opened on that log and selecting the move shows the loaded board with the captured point. For an already-finished position, it should pull the log path out of the parentheses in the message, check it differs from the earlier loaded log, and check that its position line holds the file's bytes. Finally, it should check that a cancelled load and a missing file leave `LogPath()` unchanged.